The worker pool and the speech server guard their shared state with plain standard mutexes and condition variables. Nothing checks that the fields they protect are only touched with the lock held, or that the helper methods that expect the lock are only called under it. This is a multi-threaded server with forked workers and per-session threads, and a missed lock would show up only as a rare race. The pool's locking rules should be written down so that the compiler's thread-safety analysis can check them. The server's session bookkeeping should get the same treatment, and behaviour must not change.

Today the pool declares mutex_ as a std::mutex, with two std::condition_variables, queued_ and progress_. A comment says the mutex guards "everything below but the slots' driver threads". ForkThread has its own std::mutex and condition variable around job_ and quit_. CancelLocked, WorkerLocked and StartWorker carry the Locked convention or assume the lock, but only by name. Clang's thread-safety analysis cannot see std::mutex or std::unique_lock, so none of this is checked.

I'll switch to the project's annotated Mutex, CondVar and MutexLock from platform/mutex.h. I'll mark queue_, stopped_, ending_ and fork_thread_ GUARDED_BY(mutex_), and mark the three lock-holding helpers REQUIRES(mutex_). In ForkThread, job_ and quit_ become GUARDED_BY its own mutex_. The predicate waits, changed_.wait(lock, pred), become explicit while loops around Wait(&mutex_). The analysis tracks a held capability through a plain loop, but it can't follow one into a lambda. Each loop keeps the same condition, so re-checking after a wakeup still happens. notify_all becomes SignalAll. In the .cpp, every lock_guard and unique_lock on these mutexes has to be replaced. Drive's wait on queued_ needs the same rewrite.

The slots and jobs are the awkward part. A Slot's pid, fd and doomed fields, and most of a Job, are protected by the pool's mutex_. From inside Slot or Job the annotation has no way to name that mutex, so I'll leave those fields unannotated. I'll widen the comment above mutex_ to say exactly what it covers. It should also keep the one exception: a driver reads its slot's fd without the lock while it runs a job, because only that driver may change the worker then. Words and deadline are outside the lock, too. slots_ stays unguarded and last in the class, because the drivers start from it once everything else is built.

The server needs the same treatment. AcceptLoop does its refusal check and session start inside a unique_lock that it unlocks early in one branch. The analysis dislikes that, so I'll move the two steps into RefusalLocked and ServeLocked, each with REQUIRES(slots_mutex_). AcceptLoop then holds a scoped MutexLock and refuses after the lock has gone. Reap gets REQUIRES too, and slots_ and next_id_ become guarded. Whatever waits on session_ended_ at shutdown gets a waiting helper that also requires the lock. In tests, the main thing to pin down is that the build passes with -Wthread-safety. The existing tests should still cover behaviour: pool jobs, cancellation and StopWorkers, the fork thread's handover, the session limits per server and per address, and shutdown joining all sessions.